Under an alarm flood, every alarm on the plan being shown repaints the whole plan picture, even though only one marker changed and the plan image beneath it did not. Changes to a single marker should repaint only that marker's spot, and should not do so on every alarm. Blinks and newly shown plans should still repaint everything.

Right now the markers' change handler takes no arguments, so the main window can only call planPicture->update() and redraw the whole scaled plan plus every marker. I want PlanMarkers::changed to pass along the one marker it is about, or nullptr when any marker might have changed, as after a blink or when another plan is shown. The picture then collects the boxes of single markers into a region, adding a pixel on each side for the antialiased outline. An UpdateThrottle repaints that region a few times a second, and a null marker still repaints at once. paintEvent has to skip markers outside the event rect, and the box calculation can live in one helper.

The change to the handler signature affects everything that sets it, and that includes the existing plan display test. That test only counts calls, so it just needs the new parameter. A new test should check which marker is passed: an alarm that creates a marker and then one that recolours it should both report that marker, and a blink should report nullptr.